The project limits assume the sound device runs at 44,100 Hz or faster. On a slower device the player takes a longer video, and a project over it can pass the editor's bounds and then be refused when it is opened. Several other things are also unguarded. A damaged video header can claim an enormous or non-finite length. The catalogue can offer a universe faster than the assumed fastest tempo, or part names too long for a project file. A split over a dense layout can push a project past the section count. The limits should hold on every device rate and for every catalogue entry.

Today the header explains that the player takes a video only when its piece fits longestPieceSamples at the device rate. It then concedes that a device slower than slowestRenderRate lets the player take a longer video, and that a project over such a video may pass the bounds and be refused at open. projectLimits() works out the longest duration locally as longestPieceSamples / slowestRenderRate and turns it into longestPieceBeats at fastestTempo. Nothing ties the player's acceptance to that figure, so the limits are only an assumption about hardware. The fastestTempo comment says no universe plays faster, but that is also an assumption rather than something enforced.

I want the bound to be a fact rather than an expectation. I'll make longestVideoSeconds a constexpr member of ProjectLimits, so the derivation in projectLimits() and any caller share one value. Then I'll add longestScorableVideoSeconds(deviceRate). It returns longestPieceSamples / deviceRate when that is shorter than longestVideoSeconds, and otherwise returns longestVideoSeconds. I could have raised the limits to cover slow devices instead, but at 1 Hz that becomes absurd. Capping the video keeps every existing limit valid.

For edge cases, a rate of zero, a negative rate or NaN must count as the slowest device. I'll write the comparisons in negated form, ! (deviceRate > 0.0) and ! (atThatRate < longestVideoSeconds), so that NaN falls through to the cap. Per the doc, a tempo of 0 or below gives no usable timing, so that probably needs its own handling in the reader. longestWrittenPartName measures each name as compact JSON minus its two quotes. That way escapes count, and the reader can check part names against projectNameAllowance.

Other places need to change too. The packages reader has to log and leave out universes with too high a tempo or overlong part names. The player's video open path should call isScorableVideoLength with the current device rate. Project::addSectionAt must stop at maxSections, because a layout over a short video can put starts a beat apart. Carried over to the longest video, those starts would leave room for more splits than 2-beat sections allow. The header comment needs rewriting to say all of this.

The tests should pin down a table of rates: 192 kHz through 48 kHz give the per-rate value, and 44.1 kHz, lower rates, zero, negative and NaN give the cap. At each rate, the returned length should be scorable, its next representable double should not be, and its beats at fastestTempo should stay within longestPieceBeats. Tempo 240 should be accepted and 241 refused. A "+" press over maxSections-2 to maxSections one-beat sections should never exceed maxSections. The scheduler test should also run over the longest videos at several device rates.